The noise measurement writes its interference request straight into the link's command slot, bypassing the box-request door. It can therefore overwrite an erase, reset or write still waiting there without anyone being told. Interference requests should go through the same door as every other box request, so collisions are handled and reported.

Today NoiseMeasurement is built from the LinkControl alone, and its request for an interference value lands in link.pendingCommand directly. The door (BoxRequests) never learns about it. It cannot tell an erase still in the slot that it was replaced, and it cannot keep an awaited reset alive while the measurement goes out beside it. I want NoiseMeasurement to take a second argument: a way of submitting interference requests. In the program that argument goes through the core's door. In tests it goes through a door built on the test's link.

This noise test fixture therefore needs a BoxRequests of its own on `link`, with a clock returning zero, and it passes interferenceRequestsThrough(door) into the measurement. The fixture resets link.pendingCommand to kNoCommand. With that in place, the existing checks on colours, texts, the automatic stop and the countdown should run unchanged, whatever the door does with the slot. That still needs a look against the countdown's expectations. The door's own tests should pin down the replacement and side-by-side cases.